The paging, email, internet, add-device and sensor-alert code pulls in "sensors/sensorops.h" only to reach general control helpers, namely indexed control lookup and the busy-cursor guard, through modSupport. These helpers are not sensor-specific. They should come from the runtime layer so that UI and setup code no longer depends on the sensors module.

In this file, figuresToSend looks up the sensor-reading label for a row with modSupport::Ctl, and DialNumber holds a modSupport::Hourglass across its 15-second wait. Both names are probably what "sensors/sensorops.h" makes visible here. Nothing else in the file seems to need that header, so dropping the include and calling rt::Ctl and rt::Hourglass cuts the dependency without changing behaviour. The reading is still compared against "OFF", and the hourglass still lives for the rest of the dial. I'm not adding a local wrapper or alias. The runtime namespace is where these belong, and other files already use rt::ticked, rt::Trim and rt::Wait.

The same swap has to be made everywhere else sensorops.h was pulled in for these helpers: the email setup, internet setup, add-device, device-ID, distance and water alert code, and the pager setup form. Some of those files need "runtime/controls.h" added. In the email form, the local boxText moves to settingsvalues::tickedText, and in the pager setup form named comes from rt. Still to check is whether this file gets rt::Ctl and rt::Hourglass through an include it already has. Tests should pin down that out-of-range rows still throw from rt::Ctl, and that the cursor is restored when the hourglass goes out of scope.